Call history rows are lost without a word. Two calls that start in the same second with the same duration produce the same text, and the second insert is silently refused. Any other write failure, such as a read-only file, is also ignored. Every call should be kept, and the user should be told when the store cannot be written.

Today the history handover formats an insert and calls the database Exec, then discards the result. The wrapper keeps no record of why a statement failed, so a caller cannot tell a duplicate key from a file that refuses writes. I plan to store the primary result code, masked to its low byte, whenever Exec or Query fails, and to expose LastFailureWasConstraint. I also add IsReadOnly, built on sqlite3_db_readonly. With those, StoreHistoryRow can retry only on constraint failures. On each retry it appends one trailing blank, up to a fixed bound, which keeps the row reading the same. On any other failure it reports through the store warning and returns false. The caller of the old void version probably needs a look now that it returns bool.

I add OpenReadOnly too, so an existing file can be opened without being created or written. Reopen has to remember which mode was used, so Open resets the flag. One edge case: the last error is never cleared on success, so the constraint check means something only right after a failed statement. Tests should pin down that two identical same-second rows both land, that a read-only file gives a warning and not a retry loop, and that Reopen after OpenReadOnly stays read-only.